Printed reports can only come out as a plain numbered listing. A report meant for handing in also needs a title page, a running header and a "第 x 页 共 y 页" footer. The print interface is gaining a way to start such a report. Every print job in this file, including the test doubles that write a transcript and the PDF wrapper, must support it so tests can check what a handed-in report prints.

The abstract PrintJob now declares a pure virtual startHandIn taking a report::TitlePage. So every job in this file stops compiling until it overrides it. The transcript job writes each printLine as a quoted "printed" line. For a hand-in it should record the title page as its lines, using report::titlePageLines, then the header from report::runningHeader. Last comes the footer as a fixed "第 x 页 共 y 页", because the real x and y depend on the paper and a transcript cannot know them. I print the line count first and then each line prefixed with "| ". That way a test pins both how many lines the title page has and what each one says.

PdfJob wraps another job and forwards printLine and printPicture. It forwards startHandIn the same way, so the hand-in reaches the wrapped job. The transcript override returns true, like the other transcript methods. A test should check the transcript for one hand-in call. It should probably also check for a second call, which starts a copy, to see that the sequence repeats.